On high-DPI displays, and when the world window is dragged between monitors with different scale settings, it is not handled properly. The process is not declared aware of each monitor's DPI, so the window's size and frames are not chosen for the monitor it sits on. Crossing to a monitor with a different scale should not leave the dialog manager to stretch the window by itself. The wanted result is a window sized correctly and drawn sharply at each monitor's real pixel density, and kept that way when it moves.

Today Win32WorldWindow hands geometry to the core WorldWindow with no idea of scale. DesktopRect, GetWindowPlacement and SetWindowPlacement pass window rectangles as they are, and ShowFrame paints whatever image the core composed. Nothing records the monitor's DPI, and WM_DPICHANGED has no entry in kMessageTable. Once the manifest makes the process per-monitor aware, rectangles come in that monitor's physical pixels. The core then needs a scale to size the window and a device pixel ratio to compose frames at. It also needs to hear when the scale changes.

I plan to keep a dpi_ member that starts at USER_DEFAULT_SCREEN_DPI. It gets its real value from the shared WindowDpi helper in OnInitDialog, just before core_.OnInitDialog runs, so the core sees the right scale from its first step. WindowSizeScale and DevicePixelRatio both return ScaleOfDpi(dpi_). One stored value is simpler than asking for the DPI on every call, and it stays in step with the message. I would rather handle WM_DPICHANGED myself than let the dialog manager rescale the window. Its automatic resize would fight the core's own sizing and placement. The handler reads the new DPI from LOWORD(wParam), since both halves are equal. It passes the suggested RECT in lParam to core_.OnScaleChanged and returns TRUE. The table grows from 13 entries to 14.

Edge cases: a message that arrives before WM_INITDIALOG sees the default DPI, so the member must have that safe start value. The core has to decide whether to use the suggested rectangle or its own size. That needs a look on the core side, as does how the core interfaces declare the two new virtuals. The manifest must declare per-monitor awareness. The manifest test should check both that the ANSI code page is UTF-8 and that the thread's DPI awareness comes out as DPI_AWARENESS_PER_MONITOR_AWARE. That way a regression in the manifest fails loudly.